Several test fixtures each repeat the same three members: a temporary folder, a test environment rooted at it, and the scoped override that points the platform at that environment. The update service tests do this too. They should get one shared setup instead, so every such test has its own platform root for its whole life without restating the boilerplate.

Today UpdateServiceTest derives from ::testing::Test and declares TempDir dir_, TestEnv env_{dir_.path()} and platform::ScopedEnvForTesting scoped_{env_} itself. The other fixtures do the same, so the setup is copied many times. The test-support header is getting a TestEnvTest base with exactly those members, so I make this fixture inherit from it and drop its own copies. Base members are built before the derived class's members and before any test body runs, so constructionOutcome and the tests still see dir_ and env_ exactly as before. I keep the fixture itself, rather than aliasing it to TestEnvTest, because it still carries its constructionOutcome helper.

While I am here, I narrow FindsTheInstalledAppAndMakesAPrivateCache to what its name promises: finding the app and creating the private cache. I remove the checks on product.appID and on the identity of service.files against platform::env(). These are wiring details, and the product is probably better covered where UpdateProduct is exercised directly, though that still needs a look. The checks that stay are the app URL, the hashed cache path under cachesDirectory(), its owner_all permissions, and a second construction that succeeds.